The level-loading tests repeat themselves. Two tests load the same probe archetype and the same crate instance at 5,6, and one of them is only the first half of the other. The failure table checks a dependency message that the dependency-check tests already pin down. A separate gamestate test re-checks the camera error that the failure table already covers. The suite should keep every behaviour it guards today but state each one once, so that a change in behaviour breaks one clear test rather than several, and the file is easier to read and keep up to date.

Right now InstanceGetsItsPlacedTransformBeforeInit writes kProbeArchetype and a level with CrateInstance("5,6"), loads it, and checks that the probe ran Init and that positionAtInit was (5,6). InstanceTakesTheArchetypeAsItIsNowExceptItsTransform repeats that setup word for word, loads the level again, and then goes on to save and compare. The first test's setup is a strict prefix of the second. I'll fold it in: keep the second test's name, add the initialised and positionAtInit checks right after the load, and mark the position check with a short comment saying the transform is placed before Init. That way the reason for the check survives.

In FailuresThrowTheirTexts, the "dependency" case loads an entity that has LevelSettings but no Color and expects "Dependency fail. Entity S doesn't have Component Color". The dependency-check tests, several of which are being merged into a single test in the same effort, already pin the "Dependency fail. Entity ... doesn't have Component ..." wording. Keeping it here as well means one wording change breaks two files. I'll drop the case. The "camera without component" case stays, and it already expects "Tried setting Entity without Camera component as Camera: Box".

GamestateChoice.CameraAndSettingsNeedTheirComponents checks that same camera error by calling SetCamera directly. It also checks the LevelSettings refusal text, that SetCamera succeeds once a Camera component is added, and that CameraEntity returns the entity. The camera error is clearly covered twice. For the other parts, I still need to confirm before deleting that the LevelSettings refusal message and the successful SetCamera/CameraEntity path are covered elsewhere, probably by other failure-table rows and by ordinary level loads that set a camera. If that message has no other check, it should move into the failure table rather than disappear. Once the test is gone, nothing else in this file may use Camera or Entity construction directly, so the includes and helpers need a quick look.

No production code changes. The point is that each behaviour stays guarded exactly once. The merged test must still fail if the transform is applied after Init, and it must still check the save-and-reload result. What I care about is that, after the merge, every message and ordering the old tests checked is still asserted somewhere.